The Textrope string class can hold a value and trace it, but it offers nothing for searching or editing that value. Callers have to pull the bytes out and write their own loops. These loops handle the 1-based windows, case-insensitive matching, whole-word matches, stepped searches and embedded NUL bytes in different ways from one caller to the next. Textrope itself should support finding, counting and replacing text, extracting text before, after and between markers, changing letter case outside quoted stretches, and filling the value with random characters. All of these should follow one set of window and case rules, and binary content should be handled correctly.

Right now the header declares value-handling and Trace members, followed by a State section that holds the value. That value is always exactly as long as its bytes. No member looks inside the value. Every search a caller needs has to be built outside the class. Each version decides for itself what a window means and how letters are folded, so the results disagree.

I want one set of conventions that every new member follows. Positions are 1-based. A pEnd of zero or below means the end of the value. A start below 1 clamps to the first byte. pNoCase compares both sides upper-cased. Whole words are bounded by bytes other than ASCII letters and digits, so "cat_x" still matches "cat" as a whole word. I'll declare the members as virtual, like the existing ones, so subclasses can override them. The implementations go in a separate source file, textrope_search.cpp, so the header stays a declaration list with a section comment that states these rules once.

Several semantics need care. In Instring, a match must end at or before pEnd, not just start inside the window. Count gets a softClip flag for callers who do want matches that only start inside the window, and a pOverlap flag as well. Instring with a pStep above 1 tests only every pStep-th position and returns the step number instead of the byte position, which is easy to get wrong. Replace with pRecursive keeps making passes until nothing is left to replace. That never ends if the old text appears in the new text, so it has to refuse and leave the value unchanged. FindChar looks only at the first byte of its argument. FindChars must keep the whole needle inside the window. An empty search value returns 0 everywhere.

The value can contain NUL bytes, so I'll work on lengths and use memchr/memcmp and std::string_view, and never rely on terminators. The needle is folded once. The haystack is folded byte by byte during the compare, using the shared UpperByte helper. Random draws from a thread-local engine. Its pFlags choose alphabets: 40h for "GCAT", 1 for capitals, 2 for small letters, 4 for digits, 10h for punctuation, 20h for hex digits, and 8 for a capital first character. It also takes a caller-supplied alphabet, and it returns the new value.

The tests should fix each of these rules with table-driven cases. They need to cover window ends that cut off a match, negative starts, starts past the end, case folding, whole-word boundaries including underscore, trailing blanks in the needle, step numbers versus positions, overlapping counts and soft clipping. They also need NUL bytes in the value, the needle and the replacement, run through Instring, Count, Replace, Before and After. For Replace I want cases that grow and shrink the value, a count limit, a window, recursion, and the refused self-containing recursion.